When the system temp folder is missing or not a folder, the info, restore and verify commands fail badly instead of giving a clear message. They should report that the temp folder (named from TMPDIR, or /tmp) is unusable and suggest setting TMPDIR to an existing folder.

Today every caller builds its temp work folder by calling std::filesystem::temp_directory_path() with no error_code and appending "/x". If TMPDIR points nowhere usable, that overload throws. Nothing near these calls catches the throw, so the user probably gets an unhandled exception or a vague message rather than a ReportProblem with kExitLocalDisk. I want a single factory that uses the error_code overload, also checks is_directory, and on failure returns a WorkFolder that is not ok() and has a readable error_. The message names TMPDIR when it is set and non-empty, else /tmp. I could wrap each call site in try/catch, but that repeats the same message in info, restore's Describe and fallback, and verify.

Returning by value needs a move constructor on WorkFolder, since copying is deleted. The move must clear other.path_ so the moved-from destructor does not delete the folder. A private default constructor and a friend declaration let the factory build the failed object. Every call site changes to TempWorkFolder(). A test should set TMPDIR to a missing path and check that the exit code is kExitLocalDisk and that the message names that path.